The parameterized model tests for the luvo solver build their own list of cases. They scan the models directory for `.nl` files, sort the names, pair each with variants 0 through 5, and sanitize the test names, all inside this test file. Other test files that run over the same shared `.nl` models probably need the same enumeration and naming. I want that logic shared in one place, so every suite picks up the models and names its cases the same way.

Right now this file defines a local `Case` struct holding a model name and a variant. `AllCases()` walks `kModels` with `fs::directory_iterator` and an error_code, so a missing directory yields no cases. It keeps only entries with extension `.nl`, sorts the stems, and makes one case for each variant from 0 to 5. `CaseName` joins the model and `_variant<N>` and turns any non-alphanumeric character into an underscore, so gtest accepts the name. None of this is specific to this suite. Copying it into every suite that runs the shared models would let the copies drift apart in ordering, variant sets or name sanitizing.

I'll move it into a shared test header, `tests/outside/luvo/nl_models.h`, under an `nltest` namespace. It will provide a `ModelCase` type, a `ModelCases(dir, variants)` function that takes the variant list explicitly, and a `ModelCaseName` formatter. Here I alias `Case` to `nltest::ModelCase` so the fixture and the `TEST_P` body stay as they are. The instantiation will pass `{0, 1, 2, 3, 4, 5}`, keeping today's set. Taking the variant list as a parameter lets other suites choose their own without a second helper. The shared version has to keep today's behavior: sorted order, `.nl` filtering, tolerating a missing directory, and the same generated names, so existing test IDs and any filters on them still match. Once `AllCases` and `CaseName` go, some includes here, such as `<algorithm>` or `<cctype>`, may become unused and need a look. The build needs the new header to be visible to this target.